The Zelmora presenter and the vidrune video dialog each carry their own copy of the task-bar progress code, the Unity launcher Update signal with its progress and file count. The Zelmora presenter also builds its own notification icon and identity. The two copies can drift apart. Both programs should share one launcher implementation and keep their task-bar and notification behaviour as it is today.

Today BatchPresenter::setNotificationBus builds a LauncherEntry from the bus and kDesktopId. It then converts programIcon() into a 48 by 48 RGBA NotificationImage through a local helper and passes it to DesktopNotifier::setIdentity. Zelmora's LauncherEntry does all the work itself: it clamps the fraction, rounds it to permille, skips repeated updates and sends the Update signal. The vidrune dialog has its own LauncherEntry with capitalised Show and Clear. I am moving that logic into a shared batch::LauncherEntry that takes the bus, the desktop id and the object path. Zelmora's LauncherEntry becomes a thin subclass that fills in kDesktopId and kPath, so the presenter only passes the bus. The vidrune dialog uses batch::LauncherEntry directly with its own DesktopId and LauncherPath and calls the lower-case show and clear.

The presenter's identity and icon code goes too, along with the QIcon and QImage includes. I still need to check that DesktopNotifier, or whatever now sets its identity, sends the same desktop entry and image. If it does not, notifications lose their icon. Tests should pin down that show with NaN or out-of-range values is clamped, that identical updates are not sent twice, that clear only signals once, and that the app URI is built from the desktop id. The StateLocations tests should now call batch::isInstalledCopy with kDesktopId.